DDS files in the extended-range (XR bias) 10:10:10:2 layout are refused today with "extended-range (XR bias) format". That covers legacy code 119 and DXGI 89. These textures should decode like the other 10:10:10:2 layouts: the three colours mapped from their biased range into bytes, and the 2-bit alpha read as plain unsigned. Users who hold such files then get images instead of errors.

The field layer already handles each channel as a masked field of a little-endian 32-bit word. A FieldKind picks the rule that makes the byte: Unsigned and Signed use the channel_rules.h helpers, Float clamps a 32-bit float, and NormalZ rebuilds blue. Nothing describes a 10-bit value biased by 384 over a span of 510, so the XR formats end up in the unsupported list. I'll add one more kind, XrBias, and keep the channel rules in one place instead of approximating the format with a wider Unsigned mask. A row built from that kind for red, green and blue, with an Unsigned 2-bit alpha, then serves both codes. channelByte's switch needs a case for it, and ExtendedRangeFormat leaves the error list.

The rule is (v − 384)/510 clamped to [0, 1], then round(255x) with halves up. Because 255/510 is one half, this is exact integer arithmetic: (v − 383) div 2 between 384 and 894, 0 at or below 384, 255 at or above 894. Tests should pin both ends and an odd difference, which must round up. They should also compare against a float reference rule over the described "r10 r10 r10 u2" layout for codes 89 and 119.